Audio conversion in the asset reader, and in the writer's resampler setup, sometimes starts from channel layout structs that hold stack garbage. This can lead to undefined behaviour, such as odd layouts, crashes or sanitizer reports, depending on the channel count. Conversion should behave the same way every time for any channel count.

In convertAudio I declare outLayout and inLayout as plain stack AVChannelLayout values and then fill them through av_channel_layout_default or the other branch for ordered input layouts. That assumes the FFmpeg helpers write every field. I don't think that holds for each channel count. When no standard layout exists, the default helper probably sets only the order and the channel count, which leaves opaque and the union untouched. The other branch probably copies, and av_channel_layout_copy uninitialises the destination first, so it would read a garbage order and might free a garbage map pointer. Later swr calls, or an uninit call, could also read those fields. The writer's appendSampleBuffer has the same pattern with inLayout and outLayout.

The simplest fix is to value-initialise both structs with {}, so that order becomes unspecified (zero), the pointers become null and the helpers start from a known state. I prefer this over a memset or an explicit uninit call. A test should convert audio with a standard channel count and also with an unusual one, such as a count that has no default layout, under a memory sanitizer, and check that no uninitialised reads occur.